An operator's broadcast to the connection list also reaches connections that are only greeted, or that have sent USER but not PASS. It should reach only logged-in users, since those are the rows of the administrator's user list. The flag must drop again on a fresh USER or on logout.

Right now sendMessageToConnections posts the line to every thread that findConnection returns for the given ids. The single-target sendMessageToConnection just forwards to it and checks for a count of 1. The login state lives in the socket's per-session state.loggedIn. The controller thread can't read that safely, so the connection thread object needs its own view of it. I'm adding an atomic loggedIn_ on the thread, with loggedIn() and setLoggedIn(). handlePass sets it to true where state.loggedIn becomes true, and releaseLogin clears it. That should also cover a repeated USER, which probably goes through releaseLogin, though I still need to confirm that.

Once the broadcast loop skips threads that are not logged in, sendMessageToConnection can't keep delegating. Messaging a single connection before login should still work, so that path does its own lookup and post. A test should show that a greeted-only connection and a USER-only connection get nothing. The same connection should get the message after PASS, and stop getting it after USER again. The return counts need checking as well.